The snapshot tests read JPEG files back with a separate JPEG-only reader, while recorded videos are checked with the libavformat/libavcodec video reader. Snapshots should be read back the same way an ordinary player would, through the common video reader, so that there is a single decoding path. Both snapshot tests need to keep checking size and pixel closeness.

Right now the JPEG snapshot test and the app's SnapPicture test both include the JPEG file reader and call ReadJpegFile. They take width, height and an i420 buffer from the resulting JpegPicture and compare that buffer with LargestDifference. The video reader already opens files through libavformat, and libavformat can open a JPEG as a stream holding one picture. If ReadVideoFile documents that a still picture reads as a one-picture video, the tests can drop the JPEG reader, and any file a snapshot writes gets decoded the way a player would decode it. LargestDifference has to live next to ReadVideoFile. It keeps its meaning, and when the sizes differ it returns 256 so that a mismatched buffer can never pass a tolerance of 2.

In each test I switch to VideoFile, take the width and height from it, and compare against pictures[0]. Before indexing, I assert that pictures.size() is exactly 1. That guards pictures[0] from going out of range, and it also pins down that a JPEG decodes to one frame. The test sizes and the ≤ 2 tolerance stay the same. I still need to check whether anything else uses the JPEG reader before I retire it.